The troop editor has no check that row 0 counts as a real choice. If a user picks the first faction, or troop 0 (no upgrade) on an upgrade path, with the keyboard, that choice must replace what the record held, even a path no row shows. It must be kept on update and written to troops.txt. Without a check, a choice of 0 could quietly be lost.

Index 0 in these combos is easy to confuse with "nothing chosen". A keyboard choice may also travel a different route from a mouse click. So a first faction or "no upgrade" picked with Home could fail to replace the stored value. That matters most where the record holds a path the list cannot show, since the combo then starts with no matching row. In the fixture, row 7 of lstTroops is such a troop: faction 2, with upgrade paths 42 (no row) and 9. I want a test that pins this down, not a guess about the code.

The test opens the window, clicks row 7, and then for cmbFactions, cmbUp1 and cmbUp2 gives focus, presses Home, and checks that listIndex() is 0. Next it clicks cmdUpdateTroop. The stored head line must then read "trp_lost_path Lost_Path Lost_Paths 0 0 0 0 0 0 0". After the question the save asks is answered No and cmdSave is clicked, the saved troops.txt must hold that line whole, between a newline and CRLF. This covers both the update and the save. If the test fails, the editor code that maps the combo choice to the stored value needs a look.